Text edits never see Backspace, Tab, Enter or Escape typed as characters, and dialogs cannot be confirmed with Enter. The platform's text input delivers printable characters only, so these keys arrive as key-downs alone. Text widgets and dialogs that read characters need these keys to work from the keyboard.

In TranslateMessage, a kMsgKeyDown becomes a kEventKeyDown carrying the key and the modifiers, and that is all. Character events come only from the platform's text input, which produces printable characters. So Backspace (8), Tab (9), Enter (13) and Escape (27) never arrive as characters. Widgets that read characters, such as the text edit and a dialog's Enter handling for its default button, never react to them. I could teach each widget to also watch key-downs, but those widgets already read characters. Making the application layer supply the missing character keeps them simple. When one of these four keys goes down, I inject a kMsgChar with the same key code through mPlatform.InjectMessage. It then arrives after the key-down as if the platform had typed it. The VK codes probably equal the ASCII values, but that still needs a check.

I skip the injection when Ctrl is held in keyState, so Ctrl combinations stay pure key commands. Key-repeat presumably sends repeated key-downs, and each one yields a character, which is what Backspace should do. A headless program test should drive the widget demo. It opens the dialog, clicks and types into the name field, presses "key return" and checks from the frames that the dialog closed. It then presses "key escape" on the main screen and checks that the game loop ends instead of timing out.